Running a block is slower than it needs to be when tracing is off, which is nearly always. Every expression in a block's loop checks the tracing flag more than once: the step checks it before running, and the expression event checks it again after. The enter and exit events also check it for every block. We want the untraced block loop to pay for a single tracing check per expression. Tracing must still behave exactly as it does now when it is on, including when a step turns it on or off mid-block.

Today eval_block pushes the code, sends trace::event(enter) and then loops. On each pass it calls eval_step, which begins by testing trace::tracing and sends the step to eval_value if the flag is set. After the step it calls trace::event(expr), which probably tests the flag again. When the block ends it sends trace::event(exit). So a block that runs with tracing off still tests the flag twice per expression and twice more for the block. eval_step is always_inline and exists to keep the common cases off eval_value's frame, so these redundant tests sit right on the hot path.

The key fact is that nothing runs between the end of one step and the start of the next except pos and tail checks and set_top. If the loop tests tracing once, just after each step, that test also covers the next step's entry. eval_step therefore no longer needs its own test, and I will move the "while not tracing" condition into its comment as the caller's job. When the loop finds tracing on after a step, it calls trace::fire for that step's expr event directly, since the flag is already known to be set. If the block is not finished, it resets the stack to mark and hands the rest of the block to a separate noinline function, run_traced. Keeping that slow path out of line keeps the hot loop small.

run_traced has to deal with tracing being switched at any step. Each time round it sets rec.pos, then either runs the step through eval_value if tracing is on or through eval_step if it is off, and sends trace::event(expr). It then checks for the end: it stops when pos reaches end or the buffer's current tail, which it re-reads because a step can shrink the code. It returns false when throwing() is set, so eval_block can return early just as the untraced loop does. It works on the CodeScope's rec passed by reference, so the scope stays owned by eval_block.

The enter and exit events need care. If tracing is already on when the block starts, I fire enter and go straight to run_traced. For an empty block I keep the ordinary trace::event(enter) path. The exit event should go out only when the block could have been traced, so I use a flag, traced. It starts true for the empty-block and traced-start paths. It is set to false on the fast path and set back to true once tracing is found on mid-block. A block that starts and ends untraced therefore skips the exit call altogether. Nothing is given up even for a block during which tracing was turned on and off again inside a single step, since it ends with tracing off and so would send no exit event anyway. The tail check after the mid-block fire has to match the fast loop's condition, pos >= end or pos past the current cell_count, so a block whose last step switches tracing on still breaks cleanly and then sends exit.

Other callers of eval_step now have to check tracing themselves. Any other place that uses it needs a look, because the test inside it goes away.

Tests should check several things. A block run with tracing off produces no events. A block run with tracing on produces enter, one expr per expression, and exit, in that order. Turning tracing on in the middle of a block yields the expr event for the very step that turned it on, then traced events for the remaining steps, then exit. Turning it off in the middle stops the expr events. A throw inside a traced block still unwinds without an exit event. A step that shrinks the block ends the loop at the new tail.